Our xboard engine still falls short of the protocol in several ways. When it refuses a move, bare or given as "usermove", it stays silent, so the GUI never takes the move back. It does not offer "nps", so a node-rate time control can't be played. "st" takes only whole seconds. "hint" and "bk" should answer from the opening book or from the reply the last search predicted. Thinking lines should print long search times correctly instead of overflowing. These gaps break GUI play and make fixed-rate test games impossible to reproduce.

Today `opponentMove` bumps `userMovesReceived` before it knows whether the move is legal. Its comment says a rejected move just leaves the engine waiting for the front end's next word. Nothing tells the GUI the move was refused, so the GUI's board and mine drift apart. The feature line advertises no `nps=1`. The "st" reading, from what the limits test accepts, probably handles only whole seconds. I want every refusal to be answered with "Illegal move: " followed by the move's first word, capped in length. The board must stay as it was, and what was running must keep running. In force mode nothing else happens. In a game no search starts. In an analysis, and in a ponder search whose predicted reply was not played, the search goes on. The counter should only move for moves actually taken, so the increment moves into the accepted branches. "usermove MOVE" should mean exactly the bare MOVE.

For "nps" I see two ways. I could turn "st" into a node limit. Or I could keep the time limits and make the search's elapsed time be nodes divided by the rate. The second is better. Every time control, the stop checks and the centiseconds in thinking lines then follow from one function, `searchElapsedUs`. With one thread the result is also deterministic. The clock has to be read often enough to stop close to the budget, so the poll interval comes from the rate at about a millisecond of search time. It is never below MAX_THREADS nodes, because with helper threads a main-thread node may count that many. The rate survives later limits like "st" and is cleared by "nps 0" or "new". Huge values clamp to LLONG_MAX and negative ones read as 0.

Thinking-line time is now nodes over rate. A rate of 1 makes each node a second, so centiseconds overflow an int quickly. The printer must take a 64-bit value from the double elapsed time and hold absurd values at a ceiling. The test expects 10^18 for an input of 1e40.

"st" should parse a double. Non-positive values and NaN read as 0, so "st nan", "st -0.5" and "st x" all give 0. Very large values are held at INT_MAX seconds. Everything else is rounded to microseconds, so "st 0.0000004" becomes 0.

For "hint" and "bk" I want the book's legal moves in the current position, each with its weight and share. Each line starts with a blank, and an empty line ends the list. A book entry for a move that is illegal in the position is left out. "hint" gives the heaviest book move. Failing that, it gives the predicted reply while the board still stands at the engine's move, and during pondering it gives the reply being pondered on. When there is neither, both stay silent. I also need `takeBackUnsearchedReply` to use the same "predicted reply is on the board" test that hint relies on.

The tests should pin down several things. The exact "Illegal move" lines and an unchanged FEN, across bare and "usermove" forms and trailing words, including "O-O" outside Chess960 and the start position for "e2e5" in a game. A running analysis should survive a refusal. The new feature string should include `nps=1`. Two nps searches at a rate and four times it should share iterations until the smaller budget runs out, and the displayed centiseconds must equal nodes·100/rate. The book listing and hint should follow the predicted reply through undo and replay. The fractional "st" table, the nps clamps and resets, and the large-time printing each need a case.